Removing a folder through navigation only says whether the folder is gone. A caller such as the new folder-hogs window also needs to know whether the removal actually ran and whether it recycled rather than deleted, so it can mark the row. It also needs to handle an aborted run that still removed things.

Right now the RemoveFolder handler is an inline lambda in TNavigationTargets::install. It builds a TfrmDelDirectory with r.from as parent, sets the folder from r.path, runs it through TModal::exec, and returns w.folderRemoved. That gives a single bool, so a caller can't tell a cancelled dialog from a run that removed part of the tree. It also can't tell recycling from deletion. Navigation::removeFolder now takes an optional outcome pointer that travels in the Request, so the handler has to fill it from the dialog's own state.

I'd rather move the body into a static TfrmDelDirectory::navigate and register it by function pointer. Building the outcome needs removalAborted and recycleMode. Those are the window's business, and the install file shouldn't grow to know them. "Ran" means Accepted, or aborted, because an aborted removal closes with Cancel even though what it removed is gone. Recycled counts only when it ran. If r.outcome is null, only the bool comes back, same as today. The header needs a forward declaration of Navigation::Request. Tests should check these cases: a plain cancel leaves ran false, an abort reports ran true, and a null outcome is tolerated.